The pitch-shifting processor trusts that the window and minimum delay it is given fit inside its delay ring. If a caller passes a window, or a window plus minimum delay, larger than the ring can hold, the read taps reach back further than one wrap of a position covers. They then read samples from the wrong place and the output is corrupted. The processor should protect itself. Whatever window and minimum delay it receives, its reads must stay inside the ring and the output must remain valid audio. It should not depend on every module sizing its ring correctly.

At present the process function reads `window` and `minimumDelay` as given. It derives `step` from `(1.0 - ratio) / window`, and it picks a `stretch` length from the ring size minus the ceiling of `minimumDelay + window` minus 4, clamped to at least 1. That clamp keeps the stretch positive, but it does nothing about the taps themselves. The comment says the taps reach back at most `minimumDelay + window + 2` samples. When that sum exceeds the ring, a single wrap of a read position no longer lands inside the written history, so the Catmull-Rom reads pick up wrong samples. The modules are meant to size their rings for their windows, but nothing here enforces it.

I want to clamp both values up front, before `step` is computed, so that every later use sees consistent numbers. The window goes to between 1 and the ring size less `minimumDelay` less 8. The minimum delay then goes to between 0 and the ring size less the already clamped window less 8. The inner `jmax` guards keep each upper bound from falling below its lower bound on a tiny ring, so `jlimit` never gets an inverted range. The margin of 8 covers the 2 samples of tap reach plus the interpolation neighbourhood, with some slack. Clamping the window first and the delay second means the window gives way when both are too large. I could assert instead, but a release build would still read out of range, so a clamp is better. This clamp also puts a floor of 1 on the window, which keeps the step division from dividing by zero.

While in here, I'll move the `stretch` computation after `ringSize` is cached and base it on that local, so the ring is read once as the existing comment intends. The `out` alias of `data` adds nothing, so I'll write through `data` directly. Callers should still be checked to confirm that ring sizing matches their windows. The clamp is a safety net and does not replace that sizing.

A test should feed a window, and separately a window plus minimum delay, larger than the ring. It should then check that the output stays finite and bounded and that no read goes out of range. A ring smaller than the margin is also worth covering.